When someone pastes the output of the page's two-sample command from each end of a transfer, one paste after the other, only the last sample's connections get their rates. The other host's connections come out on their raw counters, as if sampled once. The timing is also wrong: the seconds between the last two samples are used for every connection. What should happen is that each connection is written once, as the last sample holding it gives it, and compared with itself in the sample just before, over the seconds between those two samples. Users pasting both sides together should get rates for both.

Today ss_read keeps three regions in out. Connections a later sample no longer has sit in out[0, kept), the previous sample in out[kept, sample_at), and the current one in out[sample_at, count). At each sample boundary, keep_gone moves the previous sample's connections that the new sample lacks down after out[0, kept), on their own counters, and slides the new sample up behind them. Only at the end, and only when paste.samples > 1, is paste.seconds taken as times[1] - times[0]. Each connection of the last sample is then matched by find_ends against the sample before it, and interval runs with that one shared figure.

So with two pastes back to back, host A's second sample becomes "gone" as soon as host B's second sample starts. keep_gone preserves it, but its pair with A's first sample has already been thrown away, and no interval is ever computed for it. The elapsed time is also global, so even a surviving pair would be divided by the wrong seconds. The root cause is that the code only remembers one previous sample and one pair of times.

I'll stop compacting while reading. Every connection stays in out in text order, and sample_at just marks where the current sample begins. I'll drop keep_gone and the times array in favour of time, next_time and time_before. While reading, I stash each connection's sample number in limit and its sample's time in rate. Both fields are free until the end: ss_verdict overwrites limit, and interval probably sets rate. That avoids a parallel array sized to room.

After reading, I walk from the last connection backwards. For each one I look back only while out[j].limit >= sample - 1, since sample numbers never decrease in text order. The match is the first out[j] in sample - 1 with the same ends, via same_ends, which find_ends probably already relies on. I call interval with at_time - out[j].rate, so each pair uses its own seconds. Going backwards matters: out[i].rate is reset to absent once read, and the earlier out[j] still holds its time when a later entry needs it. A final pass keeps only entries that no connection with the same ends in the next sample number follows. Each connection is then written once, as its last sample has it, and a connection that closed or belongs to the other host keeps what its final sample said.

There are edge cases. A sample without a timestamp, such as iproute2 5.4's single header, leaves rate absent, so the elapsed time is absent as in the old path. paste.seconds becomes time - time_before unconditionally. With one sample time_before stays absent, so it is probably still absent. The room check changes too: a socket line arriving with count == room is now skipped instead of breaking out of the loop. Since out now holds every sample rather than two, it is worth checking that ss_most_connections still sizes room sensibly for the caller. The header comment also needs rewording: connections are no longer "gone first, then the last sample's", but each one as the last sample that has it gives it.

A test should paste the existing two-host text and then two receiver-side samples two seconds apart. It should assert that four connections come back. The sender's 10.0.0.1:40000 should show samples 2 and rate 8e6. The receiver's 10.0.0.2:5201 should show samples 2, bytes_received as the 2000000 difference, and rate 8e6, worked out over its own two seconds. The existing checks that a trailing time or header starts no sample should keep passing.